Adding an image as a new layer can leave the document in a state undo cannot reverse. If recording the undo step runs out of memory, the layer stays in place with no step to take it back. A shortage in the follow-up refresh can also break the operation. A memory shortage should either complete the addition with its undo step, or leave the page exactly as it was.

Today AddImageLayer already handles a failed or short fill. It removes the new layer with RemoveLayer and calls SetActive to restore the previous active layer. After a good fill it calls PushUndoLayerAdd without checking the result and then runs CMangaAfter::LayerEdit directly. A shortage during the push therefore leaves an unrecorded layer. Also, the rollback path itself goes through RemoveLayer and SetActive, and SetActive probably rebuilds the active layer's cached copies, which may allocate. So the rollback can run short itself.

I will turn the rollback into one helper. It erases the layer from e->layers directly, which allocates nothing, and sets e->layers.current to the old active index. Only then does it call SetActive, wrapped in AfterChange, so that if the copies fail to rebuild they are simply remade when next needed. The same helper serves the fill-failure case and a push wrapped in ShortageSafe that returns false. LayerEdit also moves under AfterChange, as ImportLayers does with its post-import refresh. Tests should force a shortage during the undo push and check that the layer count and active index are unchanged. They should also check that a shortage in the refresh still leaves the layer and its undo step in place.